A job is cancelled with exit status 1 before it starts whenever an estimate of its peak memory exceeds what the system or its control group reports as available. That estimate can refuse jobs that would have finished. The up-front memory check should go entirely, so jobs simply run and the user decides on thread count and memory.

Right now this header declares a `memory_need` estimate. It holds the table's bytes (HEADER, RAWDATA, SSQ_G_DATA, ORDER_DATA), a per-thread share (the working copy of the table plus 8-byte sort pairs per cell), the number of threads that actually work, and a total. `memory_available` returns MemAvailable, capped by the room left under the cgroup memory limit, or -1 when neither can be read. `refuse_job_beyond_memory` cancels the job when the need exceeds an available value of at least 0. The check is only as good as the model behind it. MemAvailable is a kernel heuristic, and the per-thread formula is hand-derived, so it can reject workable jobs.

I am removing the whole mechanism rather than turning the refusal into a warning. A warning would still rest on the same shaky estimate and add noise. The definitions and the call site, probably in job setup, have to go too, along with any tests of `job_memory_need` and `memory_available`. A test should confirm that a job whose old estimate exceeded the available memory now starts, and that no exit status 1 comes from a memory check.